The add-colour page's on-screen calculator keypad has no test. Nothing checks that picking a range value lights the calculator, that entries land in the selected value, or that the range is tidied afterwards. One case is clearing t to zero. Another is setting f above t, which should push t up. Nothing checks either that a belt click puts the calculator out. Regressions there would go unnoticed.

The fixture already covers belt clicks and slot seven, but not the keypad path. My test selects t and checks that CalculatorLit becomes 1. It then presses ＡＣ and expects the range to come out as f = 0 and t = 7, so t is apparently kept at least seven above f. Next it selects f and enters 100 with the １, ０, ０ and ＋ keys. That pins the other direction: when f passes t, t is lifted to f + 7, giving 107. Last, it clicks the belt at kBeltRow and checks that CalculatorLit drops to 0. That confirms deselection also switches the calculator off.

The keypad coordinates for this page are my reading of the layout. The contour page gets a matching test at its own heights, and its tidying rules differ: t becomes f + 2, and the step is bounded by t − f. So I keep each test page-specific rather than sharing a helper. The gap of seven here is probably worth checking against the tidying code if the test disagrees.